On GNOME and GTK themes, the OK button of our message boxes comes out with a mnemonic access key and a theme icon. That makes it differ from the plain translated "OK" the rest of the toolkit shows. The button should read as plain "OK" in the user's language, with no icon, on every platform.

QtMessageBoxes::Show builds a QMessageBox with QMessageBox::Ok as its only standard button, marks it delete-on-close and application-modal, and hands it to RequestFrame. The text and icon of that standard button come from the platform theme. The GNOME and GTK themes give dialog buttons an access-key form of the label and a stock icon, so what users see depends on the desktop.

I don't want to replace the standard button with a custom one. Keeping QMessageBox::Ok keeps its role, and Enter and the reply code keep working. Instead I take box->button(QMessageBox::Ok), set its text to QCoreApplication::translate("QPlatformTheme", "OK") so the toolkit's own translation still applies, and clear its icon with an empty QIcon. This needs the QAbstractButton include. The test helper that answers boxes already checks for one button reading "确定" under Chinese. It should also assert that the OK button's icon is null, and the helper's comment should say the button has no icon.